Several source files do not match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and short function bodies and template headers are laid out differently from file to file. The code should look exactly as the formatter would produce it, so that running the formatter changes nothing and future diffs show only real edits, not layout noise.

The `Program` constructor's initialiser list and the `PrayerAlerts` construction are wrapped for a narrower line than the style allows. `readSettings` is written with its body on the same line as its signature. In the main window source, `scheduler/next_prayer.h` is listed before the `astro` headers instead of in sorted order. The `required` template puts its `template <class Hook>` header on its own line. Several `designFont` and `placeControl` calls overflow. None of this is a fault in behaviour. The code simply does not match the current formatter settings.

I'd rather reformat the affected files with the formatter than hand-tune the spacing. Only then does a second formatter pass stay clean, and that is the point. The work is purely about whitespace and order, so I must not change any token. That includes the initialiser order in `Program::Program` and `MainWindow::MainWindow`, and the `AlertServices` arguments, which stay in the same sequence. Moving the include is harmless only if no header depends on being included first, and that still needs a quick look. What a check should pin down is that the build still compiles, existing tests pass unchanged, and the formatter in check mode reports no differences for these files.